When the mount service starts a storage daemon, QEMU opens each layer of the disk by its path. By then the path may lead to a different file than the one claimed and checked. QEMU should open exactly the files checked, and errors should still name paths.

Today StorageDaemon::Start and Open hand DiskImage_Nodes only the image, so every file node carries layer.path. Whatever that path leads to when blockdev-add runs is what QEMU opens, which need not be the file the service claimed. I give Start and Open an optional vector of names, one per layer, and pass it straight through to DiskImage_Nodes. The default is empty, so the daemon that only looks at disks and any other caller keep opening by path. The service fills the vector from its claims with names that reach the held descriptor. DiskImage_Nodes falls back to the path when an entry is empty, and for formats with extents such as vmdk, whose extents are named relative to the file's own name.

Error text needs care. QEMU's message will quote the name it was given, which the user cannot act on. So when blockdev-add fails, I work out which layer the node belongs to and replace the given name with that layer's path. There are two nodes per layer, parents first. A node without a filename falls back to the top layer. A test should check that a failing layer's message names its path, and that callers leaving the vector out behave as before.